The code that finds the encoding named in a document's XML declaration is a small hand-written parser. It follows its own rules, not the ones used for attributes elsewhere in the XML reader. It searches the declaration text for the word "encoding" after any whitespace, so that word inside another pseudo-attribute's quoted value can be taken as the encoding. It also keeps its own case-insensitive name comparison. The declaration should be read the way a start tag's attributes are read, so that only a real encoding pseudo-attribute counts and known encoding names match regardless of case.

Today `declared_encoding` checks that the text begins with "<?xml" followed by an XML space, and cuts the declaration at the first "?>". If there is no "?>", it keeps the whole text. It then looks for the substring "encoding" preceded by whitespace, skips spaces, expects '=', skips spaces, expects a quote, and returns everything up to the matching quote. The name it returns is checked against `kEncodingNames` with `same_name`, which upper-cases the declared name one character at a time and compares it with an upper-case table.

The weakness is that this is a text search, not a parse. Something like foo=" encoding='latin1'" passes the whitespace-before check, and the code returns the wrong value. The code also repeats work the project already does: attributes are scanned somewhere else, and case-folding comparison probably lives in a shared helper. Fixing the search by hand would mean teaching it about quoting, and that rebuilds the attribute scanner. So I'd rather reuse the scanner. The pseudo-attributes of a declaration have the same syntax as a start tag's attributes, with "xml" standing in for the tag name. I build an `XmlItem` of kind `StartTag`, set its name to the three characters "xml" and its raw tag to the text between "<?" and "?>", and let `AttributeScanner` walk it. The first attribute whose name is exactly "encoding" gives the value. That way the quote handling and the name/value boundaries match the rest of the reader. I still need to confirm that the scanner skips past `name` in `raw_tag`, and find out what it does on malformed input, so that I don't rely on behaviour it doesn't promise.

For the name lookup I replace `same_name` and `upper` with `equals_ignoring_case` from the ASCII case header. I'm switching the table to lower case. I need to check whether that helper folds both sides or expects its second argument already lower-case, but either way a lower-case table is safe. `is_xml_space` goes away along with the hand parser. I should make sure nothing else in this file still uses it.

Some behaviour shifts and needs deciding. Without a closing "?>" the function now returns nothing, where before it scanned the whole text. I think that is right, because an unterminated declaration names no encoding I should trust. The explicit space check after "<?xml" is gone. For something like "<?xml-stylesheet ...?>", the result now depends on how the scanner treats characters that follow the name with no whitespace between them. That still needs a look, and it should be pinned by a test rather than assumed. The cut at the first "?>" is unchanged, so a quoted value containing "?>" is still truncated there. Any reference or escaping in the value also comes back however the scanner reports raw values, which I expect is unprocessed.

The callers should see no change beyond these cases. `decode_document` still takes a non-empty name, looks it up in `kEncodingNames`, and proceeds as before. An empty result still means that no encoding was declared.

The tests should cover several cases. A plain declaration with double and single quotes should work, and so should whitespace around '='. Mixed-case names like "Utf-8" or "LATIN1" should map to the right encoding. The word "encoding" inside another pseudo-attribute's value must not be taken. A declaration missing "?>" should yield no declared encoding. "<?xml-stylesheet" at the start of the text should get whatever outcome I settle on. An unknown name should still reach the existing failure path.